Writing the plot files reports failure in two inconsistent ways. A refused plot (empty To Plot list, an entry on a closed layer, no valid coordinate on a needed axis) pops an error box from deep inside the plot code. A failed file write stays silent and leaves its reason in a separate "last error" string. Both come back as the same bare 1. The plot page and zemo-cli should each get one result that carries the reason, and decide for themselves how to show it. The existing texts and the keep-older-files behaviour must not change.

Today `plot_write_files(folder, settings)` does everything in one pass and returns an int. It clears `last_write_error` first. For an empty `plot_items`, for the first entry whose `plot_item_problem` is non-empty, and for a needed axis without a valid bound, it calls `show_error` and returns 1. Otherwise it gathers every entry's data by fetching layers, then restores `app.current_layer`, adds the command text and replaces each file in turn with `replace_file`. The first failing reason goes into `last_write_error`, which callers read through `plot_write_error()`. A caller can't tell a refusal from a write fault by the return value. Only one of the two leaves a message it can read, and the other has already put up a box, which is awkward for zemo-cli.

The shape I want is already used elsewhere: the skeleton writer hands back a `Status` with `ok()` and `message()`. I'll split plotting into two steps. `plot_gather_files(settings, files)` validates and builds a list of `PlotFile` name/text pairs, ending with "order.gnu". `plot_store_files(folder, files)` writes them. Both return `Status`, and the refusal texts move into `Status::failure` word for word. With that, the file no longer needs `seams.h` and the static error string goes away. I could keep one `plot_write_files` that returns a `Status`, but splitting lets a caller gather once and decide on its own when and where to write. It also keeps all the layer juggling out of the file-writing code.

Some behaviour has to survive the split. Gathering still happens entirely before any write, so a refused plot leaves the folder untouched. `files` is cleared at the start and only filled on success. The current layer is stored and fetched back after the loop, so a plot that reaches the write step leaves `app.current_layer` and the marks as they were. Storing still replaces each file whole, in order, stopping at the first failure, so the older files keep their content. I expect to keep that loop as it is, though the store function's body still needs writing carefully.

Callers need updating. The plot page and zemo-cli call `plot_write_files` and `plot_write_error`, and they probably now have to show or print the `Status` message themselves. The page should put up the error box for refusals, as the user saw before. It should stay silent on write faults, as today. Every test that used the old pair needs the same update: this plot test file, the save-fault tests and the shared writer table. A small inline `write_plot` helper in the plot test support header will gather and then store, the way the page and zemo-cli do.

One edge case: an inverted interval on its own gives no valid coordinate. With the X-axis plot type it must still be refused. Another is that the old code built each data file's name from the index of its entry. In the new code `plot_data_name(i)` must use the entry's index, not the index within a shared list that also holds "order.gnu".

The tests should pin down the following. The empty-list message matches exactly "There is nothing to plot.\n Add channels to the To Plot list first." A closed layer's refusal names "The entry 1 (gone)" and writes neither data00.dat nor order.gnu. A lost Z coordinate is refused for the default plot but accepted for an X plot. A missing folder fails without any recorded message and leaves the current layer and mark count as they were. The fault tests must still find "cannot create", "File too large" and "Is a directory" in the returned message, and the older order.gnu must stay in place.